The launcher test file, like several other sources in the project, does not follow the project's automatic code formatter. Long expressions are wrapped by hand and short items are packed onto shared lines. Running the formatter therefore produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The Installation constructor builds m_root from the temp dir, the pid and the current test name in one long expression. It is wrapped with the operators at line ends, which is not how the formatter breaks lines. The formatter puts the / and + operators at the start of each continuation line. The expected call list in HandsItsArgumentsToTheConverterModuleBeforeItRuns packs several short strings per line. Once a braced list spans several lines, the formatter wants one element per line. This looks like part of a project-wide reformat, since other files are also getting their includes sorted and lines rewrapped.

I reflow these two spots instead of adding formatter-off markers, so the file stays formatter-clean from now on. The edge case is the long SetArguments string. It is already split into two adjacent literals, and I keep that split so the text compares byte for byte. The order of the expected calls must not move, because EXPECT_EQ checks the sequence. The existing tests should pass unchanged, and the formatter should report no further diff for this file.